A category's programs are held in memory for the whole run, and each record carries several identifier texts even though most of them are plain numbers. Most records also carry empty name, short name and description fields that only user programs fill in. With a large catalogue this costs far more memory than the data needs. The list of a category should take much less room while behaving the same: same order, duplicate ids kept, and every id and field read back exactly as it was added, including texts that only look like numbers.

Today `Category` is an `OrderedMap<ProgramRecord>`, so every entry keeps its program id plus `nameId` and `extraId` as full strings, and every record pays for `name`, `shortName` and `description` even when they are empty. Catalogue programs are mostly numeric ids with no typed names, so the space goes on text and empty fields that carry nothing. The list is only read in order, and ids may repeat, so I do not need lookup by key. I want a dedicated list type that keeps each identifier as a `qint64` when its text is exactly a number written in canonical form. Anything else goes into a side `QStringList`, marked by an offset at 2^62. Names and description go into a separate table that only non-empty records use, with -1 for none.

The hard part is round-tripping. "012", "-0", "+9" and " 1" must come back unchanged, so only canonical numbers, which `canonicalNumberOf` should give, may become numbers. The comment limits stored numbers to 18 digits, well below the text mark, so an 18-digit id stays numeric while a 19-digit one has to come back as text. Negative ids such as "-12" are fine because they are below the mark. I could intern the strings instead, but that still keeps a string per distinct id. Storing numbers directly avoids text for the common case.

Entries are now built as (id, record) pairs on read, so callers can no longer hold a reference into the list. The save test that bound `const ProgramRecord&` to `at(0).second` must take a copy, and other callers of the old `OrderedMap` API still need a look. The new test should append a mix of numbers, number-like texts, a duplicate id, a user record with non-ASCII text, and a plain text id. It should then call `squeeze`, iterate, and check every field and the count.